The plain model that the fuzz checks compare the program against only knows inputs that read cleanly to the end. The program is gaining a way to read a regular file on standard input at offsets from several threads. A read can fail partway through such an input, so the fuzzer needs to know what tally should print when that happens. The model should be able to describe a run whose reads fail with EIO at a given offset. Runs that do not fail must keep behaving exactly as before.

Today model_run walks every byte up to size. It counts characters, lines and tokens and stops early only on a token that is too long or a full table. It has no notion of a read failing. The checker is about to drive a seekable input that may fail at an offset, so I need the expected output for that case. I add a fail_at parameter and default it to SIZE_MAX in the header, which leaves existing callers unchanged. The model treats the bytes before fail_at as readable and everything after as unreachable.

I could slice the input at fail_at and append an error at the end. That is not enough, because the order of errors matters. A too-long token or a full table that appears before the failure point must still win. A token that touches the failure point, though, may continue past it. So the program cannot yet know that the token is complete, or too long, or new. The honest answer there is the read error. Concretely, I bound both scanning loops by limit instead of size. After a token ends, I return the read error if fails holds and i has reached limit. Once the main loop finishes, I return it whenever fails holds.

The error is "tally: cannot read standard input: " followed by strerror(EIO) and a newline, with status 1 and empty output. That message probably needs a look against the program's wording. fail_at equal to size, or beyond it, means no failure, because fails is fail_at < size. fail_at of 0 yields the error at once. Tests should pin down three cases: an error before the failure point winning over the read error, a token straddling the offset giving the read error, and fail_at at or past size behaving exactly as before.